The headers and sources are laid out by hand, and they are inconsistent. Trailing comments on struct members sit at different distances from the code. Columns in table-like initializers, such as the tropo model and web-map name arrays, drift out of line. Brace placement, switch/case indentation and where long calls wrap also vary from file to file. This makes diffs noisy and reviews harder. I want the code brought to one consistent style that a formatter can apply and check mechanically. Nothing may change in behaviour, values or declarations, and later edits should not reintroduce the drift.

Right now this header mixes several hand-made layouts. The `TropoModelNames` initializer has columns that almost line up but not quite. `WebMapTypeNames` wraps after "satellite" even though more fits on the line. Member comments in `RFreeEvent`, `TRRecordsetSettings` and `RFileInfo` are separated from their code by varying runs of spaces, sometimes a single space. The other sources touched at the same time have the same kind of drift: opening braces of functions on their own line in one file and on the signature line in another, `case` labels flush with `switch`, one-line `if`/`else` in a template helper, and long `Format` calls running past the line limit.

The cause is simply that nothing enforces a style, so each edit leaves its own spacing behind. I don't want to tidy these by eye, because that just produces one more hand-made variant. Instead I run one formatter configuration over every file, so the result is reproducible and can be checked. The rules it implies follow from what it produces. Trailing comments get two spaces and are aligned across consecutive commented lines. Array initializers are packed to the column limit and laid out as a column grid. Function braces stay on the signature line. Case labels are indented inside the switch, and short case bodies stay on one line. Multi-branch `if`/`else` is split across lines. Long calls wrap after the open parenthesis or at the first argument that no longer fits.

One edge case looks odd but is correct. In `RFileInfo`, the comment on `Time` gets only two spaces and is not aligned with `FileName`, `Name`, `Typ` and `Version`. The line `std::string URL;` has no comment, so it ends the alignment run, and `Time` starts a new run of one. I leave that as the formatter produces it instead of forcing alignment by hand, because a hand fix would be undone the next time the tool runs. Likewise, the name arrays are regridded purely by column, with no attempt to group related entries.

Nothing else has to change semantically. No identifier, value, default initializer or declaration order is touched. The arrays keep their element count and order, so `TropoModelNames` still has `TropoModelCount` entries indexed by `eTropoModels`. `WebMapTypeNames` still pairs position by position with `WebMapTypeCodes`. The same holds for the parser, the SQLite wrapper and the schema test helper that are reformatted alongside. The formatter configuration and any check that runs it probably belong in the build or CI setup, and that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since the only difference is whitespace and line breaks. A check that runs the formatter in dry-run mode and fails on any difference is the useful thing to pin down, because it keeps the style from drifting again. A quick assertion that the name tables still map each enum value to the same string would also guard against an accidental edit slipping in during the reflow.